The launch dialog writes B2F.txt and starts the engine even when a value is one the engine will refuse. The refusal only shows up after the run has begun. We want such values caught before the run file is written, with a message that names the field, its unit and the accepted range. The same check should apply to the batch study.

At present formatRunFileLines just turns the texts into pictures and writes them out, and the engine decides afterwards whether it can use them. I can't judge the raw texts, because the pictures round them. The engine also reads each line as a single-precision real. A value that looks fine as typed can land outside a limit once it has been formatted. So the check has to format first, read each line back through strtod, narrow it to float, and only then compare it with the shared limits in common/run_limits.h.

I'm declaring runFileFault in this header so the launch dialog and the study runner can both reach it. It returns an optional RunValueFault, which is empty when the engine would accept everything. The dialog then turns the fault into Japanese text, converting the lead equivalent from cm back to mm and handling the curtain-rule upper bound. The study maps each field to its option. Tests should pin down a value that only leaves its range after rounding, the first fault found winning, and values sitting exactly on an included or excluded bound.